Turning a caught error into user-facing text is copy-pasted into several engine and UI files, and the copies disagree. Only the playback store shows the proper descriptions of store-file and JSON errors, and unknown errors get different text in different places. Every caller should give the same message.

Right now PlaybackSessionStore::describe returns empty for nullptr. It returns description() for StoreFileError and JsonCodingError, what() for any other std::exception, and "An unknown error occurred." for everything else. ArtworkBatchSnapshot, TrackRemovalCoordinator, TrackMetadataBatchCoordinator and the artwork cache each keep a private copy that only knows what(), with no nullptr guard. TrackFavoriteState's copy returns empty for unknown errors.

I won't have engines and the UI call into the store for this; a text helper belongs in the model layer. So I'll move the full version into a model header, keep the nullptr check, and take an optional fallback string. That lets TrackFavoriteState pass an empty one and still fall back to its alert's general message. Then every copy goes, along with the static member, and the store's usage comment changes to match. A test should pin down empty text for nullptr, the two typed descriptions, what(), the default fallback and a supplied fallback.